The response and spectrum commands pull Qt plot painting directly into their command code. They spin up an offscreen GUI, size the image from the panel's dialog-unit dimensions, and call the painter themselves. That ties every CLI build to the Qt painting stack. Building the CLI without PNG support should still leave the rest of the tool working. When PNG output is missing from a build, `--help` for `--png` should say it is not available instead of promising the panel's plot. With PNG support, output should look as it does today.

Right now the response command's Run includes eq/plot_painter.h and keeps kPlotWidthDlu and kPlotHeightDlu (333 x 174) for the panel's plot control. It parses `--size` into a QSize. Then it builds an OffscreenGui, sets the cursor index, and hands WritePlotPng a lambda that calls eq::Paint with the autoscale flag. The size used is either the parsed one or PictureClientSize of those dialog units. The spectrum command does the same with 446 x 288 and eq::PaintPlot. So Qt types and the painter leak into code that has no other reason to know about them.

I want plot_output to own all of that behind a narrow interface. Size parsing will return a plain PlotSize, and an empty PlotSize{} means "use the default size". The response command will only call WriteResponsePng with the path, the curve, autoscale and size. Spectrum gets WriteSpectrumPng in the same way. The dialog-unit defaults then probably belong with those writers, and the painter include goes away here. A PngOutputAvailable() query lets the `--png` help text change depending on the build. Another way would be to #ifdef the option out entirely. I prefer keeping the option with honest help, because then scripts get a clear failure and not an "unknown option" error. That assumes the writers fail cleanly when PNG is absent, which I still need to check in plot_output.

The rest stays the same. The cursor index is still assigned before the write. `--autoscale` still needs `--png`. The JSON and CSV paths return early and never touch PNG code. Tests should check that the default-size response PNG keeps the 333x174-DLU-derived dimensions and that an explicit `--size` is honoured. The help text should follow PngOutputAvailable(). In a build without PNG support, `--png` should fail with a clear error while `--json` still works.